When opening a page fails (missing file, a folder, unreadable), the page that was open is thrown away and replaced by a new empty page, losing unsaved edits. A failed open should report the problem and leave the open page, its edits and path, untouched. This applies also through File > Open.

Today OpenDocument calls ResetDocument before it tries ReadWholeFile. If the read fails, it shows the failure and returns 0, but the document is already an empty "Untitled" page. OpenCommand makes things worse: after ConfirmSave it calls ResetDocument itself and then OpenByPath. So answering "No" to the save prompt and picking a missing file wipes the page. The fix is to read the bytes first and reset only once the read has succeeded. OpenCommand should not reset at all. But OpenByPath would then ask ConfirmSave a second time. It would also return 1 early when the chosen path is the page already open, and that early return was only harmless because the reset had cleared path_. So I'm giving OpenByPath a confirmed parameter, defaulting to false, that skips both the save prompt and the already-open shortcut.

The header comments must now say that a failure keeps the open page. They must also explain what confirmed means. The test should set a title and the modified flag, then open a missing file and a folder and check that the path, title and modified state are unchanged. It should also do the same through OpenCommand after a "No" answer. Last, it should choose the open page again after the prompt and expect it to be re-read from disk, no longer modified.